The pick list repository reads the catalogue's usual dose, unit, usage and category by fixed position in each cached row. It indexes into the cache's column list by number, and those numbers must match the order of a hand-written select statement against the "商品" table. If the select changes, or the cached columns are reordered, a dose can quietly show up as a unit or a category, and nothing catches it. Values should be read by column name, the same way the other repositories are moving to.

Right now PickListRepository builds its RowCache from a literal select. It takes rowid, "名称", "查询", then "常用量", "单位", "用法", "分类" from "商品", ordered case-blind by name and then by rowid. RowCache evidently keeps the name and search text separately. The remaining values land in row->columns, and collect() and categoryOf() pick them out by index: 0 is the usual dose, 1 the unit, 2 the usage, 3 the category. The table name is written out by hand too, not taken from Tables. That coupling between the select text and the indices is the whole problem.

The catalogue, template and patient repositories are being moved onto a shared SqlColumns description. It is built from a Tables entry and a list of column names. It produces the cache select through cacheSelect(nameColumn, searchColumn, tail) and gives back named values through of(...).text(name). I'll do the same here. I'll declare the four extra columns once in a function-local static, build the cache query from it, and read each value by name. The ordering clause keeps SqlDialect::caseBlindOrder on "名称" plus rowid, so the sort shouldn't change. I'll also add a small categoryOfRow helper, because categoryOf() needs the category outside the collect loop. It's simpler not to reuse the catalogue repository's ten-column description. The pick list only needs these four, and a separate description keeps the cached rows narrow.

One detail: category was a const reference into the row. It becomes a QString copy, which is fine. The keep() filter and the first-name-wins insertion in m_categories stay the same. A test should check that collect() returns dose, unit, usage and category in the right fields for a seeded catalogue row. It should also check that categoryOf() still gives the category of the first row with a stored name, and that ordering still ignores letter case.